A press on an empty spot of the canvas leaves the current selection in place. That is unlike usual editors, where clicking beside every object deselects. I want a miss to drop the selection, so a user can clear it with a click and choose nothing. It must not add an undo step.

Today ButtonDown takes the topmost object under the point, but when nothing is hit it returns false and the previous selection stays. The manipulation test pins that: after the miss at 700,500, clipart 0 is still selected. That press-handling path is the one to change so a miss deselects. I will put it in the document's press handling and not in a workspace-level click handler. That way every caller gets the same behaviour, and the text tool's canvas click beside every object also ends with nothing selected. The text-tool and panel behaviour around this (keys staying with the canvas, the box not grabbing focus) probably needs its own work elsewhere.

ButtonDown should still return false on a miss, because no drag begins. The step count must stay unchanged, so the deselection must not record history. The test should be renamed to match. It should assert that both hit objects, 0 and 2, have selected equal to 0 after the miss, and that steps() equals the earlier count.